Our test suites carry two separate helpers for scratch folders on disk. The rtl tests use one with File/Dir methods. The net tests use another whose root comes back as a filesystem path, so callers keep converting it to a string. Both do the same job with different names and shapes, which makes tests harder to read and to move between suites. I want a single scratch-folder helper for all the tests, kept in a test namespace, with one vocabulary for writing files, making subfolders, reading files back and getting paths. Test behaviour must stay the same.

Today this test file includes "TempTree.h" and builds a TempTree in every test that needs files on disk. It calls File(name, contents) to create files, sometimes with no contents as with t.File("f"). It calls Dir(name) to create subfolders, Read(name) to read a file back, Path(name) for a full path and Root() for the folder itself. The net tests use a different helper, TTempDir, whose Dir() returns a filesystem path that callers turn into a string with .string(). Two helpers doing one job is the whole problem, and there is nothing wrong with what either of them actually does.

I am going with one type, TTempFolder, in "TempFolder.h" inside namespace yorde::test. Its methods read as actions: Write(name, contents = "") makes a file, MakeDir(name) makes a folder, and Read, Path and Root keep their current meaning. Root() returns a std::string, which removes the .string() calls from the net tests. The net tests also want a recognisable name prefix, so the constructor takes an optional prefix such as "yorde-net", and the rtl tests keep the default. I considered keeping TempTree and aliasing TTempDir to it. That would leave Dir() meaning "make a subfolder" on one type and "the root" on the other, which is exactly the confusion I want to remove. The T prefix also matches the project's other types, such as TMultipartForm and TRawServer.

In this file the work is mechanical. I swap the include, add `using namespace yorde::test;` at the top of the anonymous namespace, and rename the type and its calls. The directory_iterator over t.Root() still works, because a std::string converts to a filesystem path. chdir(tree.Path("sub").c_str()) and chmod on Path(...) need Path to keep returning a std::string, which the new helper does. The FoldersTest fixtures construct several folders at once, as in `TTempFolder root, elsewhere;`, so the default constructor has to stay usable, and default and prefixed construction have to coexist.

A few edge cases need to behave the same as before. Write with no contents must still create an empty file, because ForceDirectories(t.Path("f/g")) relies on "f" being a plain file. Path("") has to keep returning the root with a trailing separator, since the FindFiles test builds names by concatenating onto it. Cleanup must still remove the whole tree. One case matters here: the TempDirWithoutTheVariableIsPrivate test creates 0700 folders inside a TTempFolder, and another test chmods ro.wav to 0444. Removal has to handle both.

Outside this file, the FindFiles tests and the net tests (NetUtils, Multipart/HttpClient) move to the same helper. The old TempTree.h and TempDir.h can probably be deleted once nothing includes them, but I still need to grep for any other users. The build's test source list may also name these headers or a helper source file, and that needs a look. The net tests include "TestServers.h" for the servers. In NetUtils I add that include explicitly, because it probably supplies WriteFile or AllByteValues, which used to come in through TempDir.h.

The existing tests are the check here. They should pass unchanged apart from the renames, and that shows the new helper behaves like both old ones. I would like one small direct test of the helper itself: the folder is created under the temporary root with the given prefix, Write followed by Read round-trips the bytes, and the folder is gone after the object is destroyed, even when a subfolder inside is read-only.